Under Wine, the form's controls that carry a spoken name for screen readers feel slow. Every message they receive goes through the common-controls subclassing machinery, which keeps its bookkeeping in a window property, and under Wine reading that property costs a round trip to the window server. On busy controls such as text boxes this cost adds up. I want these controls to stay just as accessible, still getting their names when an accessibility client asks for the object, but with no extra per-message overhead beyond a direct call to the control's own window procedure.

Right now `CreateControl` hooks each control that has a non-empty `spokenName` with `SetWindowSubclass`, passing `this` as reference data. `AskedForObject` calls `NameControls` on `WM_GETOBJECT`, reports any exception through `program_.Report`, removes itself on `WM_NCDESTROY` and forwards through `DefSubclassProc`. That works, but comctl32 finds its subclass record through a window property on every message, and under Wine each lookup is a call to the server. The hook only matters for one rare message, so nearly all of that cost is wasted.

I'll use a classic subclass instead. I keep the control's original procedure in its own `GWLP_USERDATA`, which standard controls leave unused, swap in `AskedForObject` through `GWLP_WNDPROC`, and forward with `CallWindowProcW`. This way the procedure has no reference-data parameter, so I need another way to find the `Form`. I'll read it from the parent window's `GWLP_USERDATA`. I still need to confirm that the form's window procedure stores `this` there, and that every named control is a direct child of the form window and not nested in some container. The pointer may not be set yet for early messages, so I only call `NameControls` when `form` is non-null. The catch branch can only run after that call throws, so `form` is valid there. There is no cleanup on `WM_NCDESTROY`, because the replaced procedure goes away with the window. Without `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc`, the `<commctrl.h>` include can go. Whether comctl32 is still linked or used for other reasons needs a separate look.

A test should check that a `WM_GETOBJECT` sent to a named control still leads to `NameControls`. It should also check that ordinary messages reach the original procedure, so text entry and combo box behaviour are unchanged, and that a message arriving before the parent's user data is set does not crash. Under Wine, typing into a named text box should no longer lag.